The orbdesk views and their decoders currently live in orbisk::views, mixed in with the shared panel code. That makes it hard to tell which code belongs to the desktop app and which is common. The views and their reply decoders should sit in the app's own namespace. The shared panels should stay separate and keep working unchanged.

Right now self_test.cpp pulls the decoders from the old decoders header. It opens orbisk::views with a using-directive, and SelfTest::DecodeSensorBitsReply forwards to orbisk::views::DecodeSensorBitsReply. Everything in the file is defined at global scope or in an anonymous namespace and reaches into that namespace. I want the desktop-side views and decoders in orbdesk, and the shared panel pieces reached through orbisk::panels. So I switch the include to named_decoders.h, replace the using-directive with orbisk::panels, and wrap the file body in namespace orbdesk. The forwarder then calls orbdesk::DecodeSensorBitsReply.

I name the decoder fully rather than unqualified on purpose. Inside the member function, an unqualified call would find the member itself and recurse. The same treatment has to go into SensorBits, Vectors, Quaternions, Matrices and their headers, where base classes become orbdesk::TwoFrameView or SamplingView. Any bare replies:: reference will likely need orbisk:: qualification. Tests should switch to orbdesk and check that each named forwarder still decodes into its set.